Today only one window keeps an autosave of its sheet. A second window open at the same time keeps none, so if both crash, the second one's work is lost. Closing a window whose sheet was never saved also throws the sheet away. A user who pastes and transposes a song, then quits, loses it. Each window running at once should keep its own unsaved sheet. A sheet left unsaved on a normal close should simply be there again at the next start, without a question. After a crash the user should still be asked.

Right now startAutosave takes one lock beside a single file, and a window that fails to get the lock keeps nothing. So I give each window a numbered place with its own lock and file, up to a fixed count. Place 1 keeps the old names, so an autosave left by an earlier run is still found. When picking a place, I skip locked ones. A free place that already holds a sheet comes before an empty one, so after two windows crash, a second start brings back the second sheet, not a blank. If every place is locked, the window keeps no autosave, as before. The header needs m_place, placePath(int), and the place count. autosavePath then follows m_place.

For closing, I add keepOnClose. It writes the autosave and then drops a mark file next to it. takeRecovery removes that mark and reports leftOnClose, so the form restores the sheet without asking. It does this only when the sheet is modified and has no source path. removeAutosave has to clear the mark too, or a later crash copy would be restored unasked. Tests should pin down several things: two windows get different paths; a second start recovers the second sheet; a sheet closed unsaved comes back with no question and still modified; and after a save, nothing comes back.